The main window currently runs no one-time initialization when it first appears on screen. Whatever setup has to happen once the window is actually shown, rather than when it is constructed, has no place to hook in. The window should kick off that shared startup sequence when it is first shown, and be able to refresh its tabs, strip and goal badges on request.

Right now HomeScreen is a plain QWidget. It has start() to restore the workspace and a private rebuild() that syncs the tab strip, the visible tab and the goal badges with the tab list. Nothing reacts to the window being shown. I want it to take part in a shared startup flow, which I am modelling as an AppState interface in screens/app_state.h. HomeScreen will inherit AppState alongside QWidget and override its rebuild(), so the startup logic can ask the screen to redraw without knowing its internals. That means rebuild() moves from private to public and takes the override.

For the trigger I am overriding showEvent. It calls QWidget::showEvent first, then startInitialize(this). I prefer this to calling it from the constructor or from start(), because some work needs a visible window. One edge case needs a look: showEvent fires on every show, for example after a minimize and restore. So startInitialize probably has to guard itself so it runs only once. A test should pin down that it runs once across repeated shows and that rebuild() stays callable through AppState.